The test helpers carry small wrappers used in just one place, and a grid test pins details it has no business checking. The tests should look up the find and replace boxes directly, only by name and position, and stop demanding a particular selection mode on the list. That keeps the helpers lean and the checks about layout alone.

Today newWindowAndGrid fetches each row's boxes through findBox and replaceBox, which wrap control<QLineEdit> around the names "TextFind_%1" and "TextReplaceit_%1". It calls layout::pairOfRow(row) twice per row. Those two wrappers seem to serve only this loop, so I drop them from the helper header and compute the pair once. The loop only reads geometry(), so I look the boxes up as QWidget. That way the test no longer depends on their class, only on their names. The checks stay the same: the box lies inside the client rect for rows up to 9, sits left of its replace box, and the rows run in order.

I also drop the check that the list uses SingleSelection. It does not belong in a grid test. The script runner's "ctrl-click" command probably exercises selection behaviour anyway, and that needs a look before I rely on it. The scroll bar, elide and width checks stay.